When someone types a value beyond a spin box's range, the box's validator silently drops the keystroke. Typing 45000 into the low-pass frequency box leaves 4500 on screen, and Enter then sends that wrong value to the processor without any warning. This affects every spin box set up to write typed values on commit: filter frequency, channel gain, master volume, band gain and delay in ms. Instead, the keystroke that overshoots should set the box to its bound and show a tooltip next to the box saying so. Commit should then write that bound once, exactly as for any other typed value.

Today, writeTypedValuesOnCommit sets up every spin box under a root so that its valueChanged carries only committed values: Enter, leaving the box, an arrow step or a wheel step. Keystrokes never reach the processor one at a time. That part works. The gap is in how the box treats a keystroke that would leave its range. QAbstractSpinBox's validator rejects the digit, so the text stays at the last acceptable prefix. For 45000 that prefix is 4500, a perfectly valid value. The commit then writes a number the user never meant, and nothing on screen says anything went wrong.

Clamping only at the commit, through fixup or a check in the commit handler, cannot fix this. By then the validator has already thrown the digit away, and the box honestly holds 4500. The decision has to happen on the keystroke that would cross the range. At that point the box takes its maximum or minimum, and a tooltip beside it says which one it took, so the user is never left wondering why the number changed. Raising the range, or accepting the text and clamping silently, would either lie about what the processor can take or hide the correction. I'll keep the bound rule available on its own as boundTypedValues for boxes that commit typed values their own way. The header comment should say that a bounded value is still written only at the commit, like any other.

The bound value must not change the commit contract. Setting the bound on the keystroke must not send anything. Only Enter or leaving the box writes it, and only once. That lets the existing queue-and-idle machinery handle it unchanged. Below-minimum cases matter as much as above-maximum ones, and there the typed text is negative, such as -65 for output gain or -655 for band gain. The minus sign and the digits have to pass through before the overshoot is seen.

The new test case, typedBeyondTheRangeTakesTheBound, is data-driven over five boxes. Low-pass frequency gets 45000, above. Channel gain gets -65, below. Master volume gets 12, above. Band 4's gain gets -655, below. Delay in ms, in the delay dialog, gets 1000, above. Each row carries the command it should produce (kChannelRecord, kMainVolume or kBandEq) and a reader that fetches the processor's held value through the library getters. The test reads the bound from the box's own maximum or minimum property rather than hard-coding it. That way it follows whatever range each box is given.

The checks pin down the whole behaviour. The box is selected and the text typed, and then a tooltip must become visible. Its text must contain 最大值 or 最小值, matching the direction. No request for the command may have gone out yet. After Return, the write queue drains, the processor goes idle, and exactly one request for the command is seen. The box's value must equal the bound. The processor's value must be within 0.03 of the bound, because the delay is held in whole sample periods and comes back in seconds, which the reader multiplies by 1000. The other rows should match more tightly than that.

The test needs the QToolTip include. It reuses focusedBox, requestsOf, bandValue and the inWindow and inDialog openers already in the file, and I'll declare the new slot and its data function in the private slots list next to the other typed-value tests.